Two copies of velmor started with the same data folder ($XDG_DATA_HOME/velmor) both read and write the store, so each one overwrites the other's saves and records. A second game on a folder that is already in use should refuse to start, exit with a failure code and a clear message, and leave the folder untouched. If the folder cannot be claimed at all (for example, no locks or no folder), the game should say so once and still play. The usage text should state that one data folder serves one game at a time.

Today AppController::main checks the content pack and returns kExitFailure if it is damaged. It then goes on to decode sheets and open sound. Nothing stops a second process from using the same data directory. Each process keeps its own copy of the store in memory and writes it back over the other's. The fix is to claim the data folder from e2d::xdg::dataDirectory() with a FolderClaim. This has to happen right after the pack check and before anything reads or writes the folder, because even counting a launch would already touch the store. If the claim succeeds, I call keepUntilExit. That ties the claim to the process, so a kill -9 releases it and the next launch is not blocked by a stale marker.

The claim result has three cases, and I treat them differently. HeldElsewhere prints "the data folder … is in use by another running game" and returns kExitFailure. Failed covers missing lock support or a parent path that cannot become a folder. That case warns once using strerror(claim.error()) and keeps running. Refusing there would be a regression, since the game ran in those setups before, and without a folder nothing gets saved anyway. The usage text gains the line "serves one game at a time".

The autoplay tool needs the same claim so the kill loop catches a killed run that leaves the folder claimed. It exits 3 when the claim fails. Tests should pin down several things. A second game started while the first runs exits 1 with the exact message, prints nothing on stdout, and leaves LaunchCount, the slot record and the analytics lines alone. After the first game is SIGKILLed, a third launch succeeds. When XDG_DATA_HOME points at a file, the cannot-be-claimed line appears exactly once and the exit code is 0.